Replacing an output file has two gaps. First, the temporary file's name is built from the process id and a counter, so any other user who can write the target's directory can work out the name in advance and put a file or link there first. The name should be one nobody else can foresee. Second, in a directory that lets the user create files but not replace a given one (a sticky directory, a target of another owner), the write fails outright, even though the user may write the target itself. That case should succeed, with the new bytes landing in the existing file.

Today BeginReplace names the temporary file from the target's directory, the kMark character, the base name, ".pngtrans-", then replace::ProcessId() and the next value of replaceCount. Both parts of that suffix can be worked out by someone else on the same machine. CommitReplace flushes and closes the temporary, calls replace::PutInPlace, and on any failure removes the temporary and returns false. On POSIX a rename into a sticky directory over another owner's file fails with EPERM or EACCES, so the caller loses the write even when it could open the target for writing.

For the name, I want the platform helper to return a 64-bit number nobody else can foresee, in place of ProcessId. On POSIX that means getrandom, then /dev/urandom, and only as a last resort the pid and clock. Windows stirs together the counter, ids, tick count and a stack address. I still add replaceCount to the number, so two threads in one process get different names even if their numbers ever match. I mask the result to 48 bits and print it as twelve hex digits, using %04x for the high part and %08x for the low. The existing snprintf length check and the fallback to OpenInPlace stay. CreateNew should also gain O_NOFOLLOW so exclusive creation never goes through a link.

For the refusal, I would rather copy into the target only when the platform says the rename was refused for permission reasons than copy on every failure. A copy is not one step: if it fails partway, the target is left partial. So the copy is a narrow fallback. Windows answers no, because ReplaceFileA already handles what the folder allows. The copy opens the target without creating it, writes in chunks, flushes, and counts a failed close as a failure. Whenever the temporary was not moved, it is removed, including after a successful copy. The image writer's own temporary-file path, with its ".part" plus pid name and rename, should probably be rebuilt on BeginReplace and CommitReplace so that it gets the same behaviour.

Tests should pin down these points. In a sticky directory holding a writable file of another owner, the commit succeeds, the file has the new contents, and no temporary is left behind. A failed write still leaves the target untouched and removes the temporary. Temporary names end in twelve hex digits and differ between consecutive calls.